Running a read query that returns many rows is slower than it should be. Each result is written row by row into buffers that keep growing, and afterwards the buffers are always trimmed to exact size, which copies a large result a second time. Results should be encoded without repeated growth or needless copies, while the row memory budget stays accurate.

Today run_query loops directly over what rs.query->run returns. It calls out.row() and out.value() for each row, so `encoded` and `starts` grow step by step with amortised reallocation. Then it always calls shrink_to_fit on both, which for a long result is one more full copy. I want to keep the rows in a local vector and add up each row's encoded size with the new wire::row_size. Then I call out.expect(bytes) once and reserve `starts` for rows.size() + 1 entries, which I believe covers the entry that finish adds, though that still needs a look. After that the writes should not reallocate.

I won't drop the shrink, because capacity is what counts against the row budget. Instead I shrink only when the spare room is more than a quarter of the size. The budget check still uses capacity, so it stays honest. The main test is that row_size equals what append_row writes for every value kind. If it comes out short, the one reservation no longer covers the rows. It is also worth checking the empty row, the empty result, and the write path, which is left unchanged.